The tonal kernels each convert effect colours to 16-bit output levels in their own way. The percent kernel clamps to 0..1 and hands off to the generic frame writer, while the others use private helpers. All kernels should quantise identically, including for NaN and out-of-range values, so their results agree.

In its full-frame loop, PercentKernel reads each source pixel and runs PercentEffect. It then clamps every channel to 0..1 with RZ_clamp and writes the result with RZ_FrameWritePixel. Elsewhere, the basic and black-and-white kernels use a local ToLevel, and local contrast has its own Index. These are near-identical copies of "0 below 0 or NaN, integer part of 65535·v, cap at 65535". I am moving that logic into the shared tonal header as one index helper and one clamped three-channel writer. The percent kernel then calls the writer directly, which also removes its separate clamp step.

I am not certain that RZ_FrameWritePixel quantises the same way. It may round instead of truncating. It may also behave differently on NaN, because RZ_clamp's handling of NaN depends on how its comparisons are written. So percent output could shift by a level in places, and I need to check that. A test should feed the writer values of 0, 1, slightly above 1, negative values, NaN and a mid-range value. It should check that the results are 0, 65535, 65535, 0, 0 and (int)(65535·v).